Today the fuzz harness for the page-file reader drives only full reads, at both the codec level and the spooled-document level. The reader can now also check a page's bytes without building the page. The harness does not test whether that check ever disagrees with a real read. A disagreement would let a run pass over a lost page, or fail on a good one. The harness should confirm, for any bytes, that checking and reading reach the same verdict. It should also keep confirming that nothing crashes and no file is left behind.

Right now ReadAsPageFile returns as soon as ReadPageFile refuses the bytes. When the read succeeds, it writes the page back and reads it again. ReadAsSpoolFile overwrites the document's first spool file with the fuzz bytes, then calls GetPagina on every page. It asserts that each result is a map and that "objetos", when present, is a list. CheckPageFile and ComprobarPagina exist, and ReadEveryPage uses the latter for every page that isn't kept as text. Neither one is fuzzed, though. Their whole contract is "find what a read finds", so this fuzzer is where that claim should be exercised on arbitrary bytes.

At the codec layer, I keep the result of ReadPageFile instead of returning straight away. I assert that CheckPageFile(bytes, "objetos") equals a successful read whose "objetos" is a list. Only after that do I return on failure. The existing round trip stays as it is.

At the document layer, I clear cSpoolError before each page, then call ComprobarPagina. I assert that its result is the opposite of HasPageSpoolError(). After clearing again, I call GetPagina and assert that its spool error matches that same verdict. Clearing between the two calls matters. Otherwise the check's error would show up as the load's error and hide any disagreement.

One edge case: when ComprobarPagina catches bad_alloc, it returns false without setting the error. That would trip the assertion, but an out-of-memory condition isn't expected under normal fuzz limits. Pages held in memory always check true, and the loop never goes out of range. The header comment also needs updating to describe the check.